The tray adapter has become a catch-all. Anything that needs to reapply the playback, close the profile window, or show the last script goes through it, even when the work belongs to the watcher or to the profile dialogs. That hides the real dependencies, which makes the wiring order fragile and the reset listener hard to test. Each caller should depend directly on the component that does the work.

Today ProfileSetAfterReset holds a TrayAdapter and a Tray. When the editor has to close, it asks the adapter whether the profile window is shown and then closes it. After the profile set is replaced, it re-prepares the folder scan, calls the adapter's ReapplyPlayback, and refreshes the tray text on the view. The adapter only forwards these calls: the setup window lives in the profile dialogs (Win32ProfileWindows), and reapplying the playback is the watcher's SetUpAgain. The other adapters in this refactor, ProfileWindowsAdapter and ManualCropHostAdapter, already go straight to WatcherHost. The composition now builds the watcher early so that it can be passed to constructors. That means this listener can take Win32ProfileWindows, WatcherHost and PlaybackView directly. Narrowing the view to PlaybackView works because RefreshTrayText is all the listener uses from it.

Keeping the TrayAdapter and trimming it down would leave a pointless extra hop, and it would block deleting the adapter later. The composition code that constructs ProfileSetAfterReset needs the new argument order, and the includes swap tray_adapters.h and ui/tray.h for the profile dialogs, the playback view and the watcher host. A test should pin two things. CloseProfileEditor closes the setup only when SetupShown is true. ProfileSetReplaced prepares the scan with the folders' ProfileCfg and Profiles, calls SetUpAgain, and refreshes the tray text, in that order.